PATCH and texts keep a first original of the executable and its description files, but users cannot get those originals back without copying files by hand. Add a "restore" command, taking just the executable, that puts the originals back, checking each first, and keeps the originals.

Every run today goes through RunContext, which holds a Game reference. So every operation loads and recognises the executable before it runs. Restore cannot work that way. Another tool may have broken the executable, and then its edition has to come from its first original instead. Restore also takes no stats file and loads no game at all. I'll make the game field a pointer that stays null for restore. The other run functions then dereference it. I'm not building a second context type, because that would duplicate the out, faults and claim plumbing.

runRestore is declared next to the other run functions. The dispatcher also has to change: it looks for the word at args[3], but restore's word sits at args[2]. The edge cases are these:
- a missing executable
- an unrecognised executable that has no original
- no originals to restore

A test should run patch and texts and then restore. It should check that the files match their pre-edit snapshot with the .orig files kept, and it should pin the exact messages.